The table that describes each tag field (its JSON key, command-line option, label and hub member) goes by a name that reads like a specification rather than a plain description of the field. It also turns a field into a table position with a bare cast at the point of use. Rename the record and its lookup so the names say they describe a field. Put the field-to-index conversion in one shared place. Also make it possible to keep one value per field, indexed by field, without hand-written casts. All existing behaviour and output stay the same.

Today each row of kFieldTable is a FieldSpec. SpecOf finds a row by casting the Field straight to std::size_t and indexing the array. TagFields::operator[] goes through SpecOf and the member pointer. The tests rely on the rows following the enum order, so that row i holds the field whose value is i. The report code, the conformance tests and CopyFieldValues all loop over the table with a variable called spec.

I want a small container that holds one value per field, indexed by Field. It needs the same enum-to-index step that SpecOf does inline. Rather than copy that static_cast into a second place, I'll add a constexpr IndexOf next to the enum. Both the lookup and the new PerField template will use it. I'll build PerField on a std::array of kFieldCount entries and not a map. The enum is dense and its size is fixed, so an array gives value-initialised slots, a defaulted operator==, and no allocation. While I'm here I'll rename FieldSpec to FieldInfo and SpecOf to InfoOf, because these rows describe fields rather than specify them. I'll also rename the loop variables from spec to entry so the code stays consistent.

The rename reaches every user of the old names. That includes the header, the table's definition, CopyFieldValues, TagFields::operator[], the JSON ordering and text printing in the report code, the conformance test helpers, and this table test. One report line gets longer after the rename and needs rewrapping. The behaviour of each loop stays the same: CopyFieldValues still copies every table field plus GenreID and nothing else. I should still grep the project for any other users of the old names.

For tests, the existing FieldTable checks already cover what matters and only need the new names. Each row's field must cast back to its own position. InfoOf must return the address of that very row, which pins IndexOf to the table order. Keys, options and labels must be unique. Writing every field through the hub must not land on another field. CopyFieldValues must copy every field while leaving ImagesCount and VersionHigh alone and carrying GenreID across.